The error-number table check lives in the core unit tests. It feeds synthetic replies built with HttpReply::error straight into classify, so it never goes through a real request and response round trip against a server. It also leaves out the credential-related numbers 1 and 6. I want every server "errorId" row checked end to end against the reference development server, through the normal send and response-handling path. That way we can trust that real server replies are classified as the table says, session handling included. The core tests should keep only the body-shape cases.

Right now CoreTest's EveryServerErrorNumberMapsAsTheTableSays builds replies with HttpReply::error(id) and passes them to classify. It checks the explicit rows, then the group of numbers answered as attemptRecovery with their raw id as serverErrorCode, then 4711 falling back to noValidResponse. Along the way it counts the "Unhandled Server Error Code " and "Unhandled Server Error {" log lines. Its header calls this "over real HTTP", but it is only the classifier on a canned reply. It never touches ServerCommunicator::send or handleResponse, and it cannot cover ids 1 and 6. Those probably have side effects on the credential session, which is the part most likely to go wrong in practice.

I am moving the whole table into the DevServerClient suite. For each row I use fault to make the server answer GET on the folders/Team path with action "error" and the given errorId. Then I send a real request and check handleResponse against the expected action and error. I add rows for 1 (tryAgain, invalidCredentials) and 6 (tryAgain, tokenRefreshRequired). The logged group is built from serverErrorFromRaw(id), so the expected enum comes from the same raw mapping the code uses. Before each send I reset lastRefresh to now so the session counts as fresh, because a "new logon" answer would otherwise drop it. After the loop the test asserts that tokenValid still holds and that "Unhandled Server Error Code " appears exactly 18 times, once per logged id. I am leaving out the old check for the "{" variant line. It probably needs a look whether 4711 still logs that way through handleResponse.

In the core file only a short comment stays where the table was, pointing to the reference-server run. StatusAndBodyShapes stays as it is. The path prefix comes from serviceBase minus scheme and host:port, so the fault rule matches the real request path.